A caller of encodeTake can watch the save's progress only through an atomic counter. To react as the count moves, such as cancelling mid-save, it has to poll from a second thread. That makes the cancel test racy and awkward. Callers should be notified of each new count on the saving thread itself.

Today encodeTake takes an optional cancel flag and an optional done counter. The WAV writer and the encoded writer both store the count of sample bytes consumed after each piece and check cancel between pieces. The cancel test starts a watcher thread that spins until done is nonzero and then sets cancel. Nothing pins down exactly when cancel lands, so the test can only check that the result was cancelled. I want an optional std::function<void(qint64)> step, defaulted empty so existing callers don't change, that is called on the saving thread with each new count.

Rather than thread three parameters through both writers, I'll bundle cancel, done and step into a small Progress object. Calling it stores done and then calls step, and cancelled() wraps isCancelled. Because step runs before the next cancel check, a step that sets cancel stops the save at a known boundary. The WAV path should probably move onto a shared writeWavData with a per-piece callback that returns whether to continue. That helper still needs writing or checking. The test should use step to cancel once the count is above zero, then assert r.cancelled, a zero code, and done strictly between 0 and source.bytes for every format.